Signing out waits for the service only up to a fixed time limit, and that limit cannot be changed. Tests that check the service is told about a sign-out are therefore at the mercy of machine speed: on a loaded machine the request may not reach the server in time, and the timing check on a silent service is tight. The limit should be configurable per service so tests, and deployments, can choose it.

Today logout() signs out locally and, when it has a session, posts the refresh token to the service. It gives up after a built-in time limit, so a silent service that answers after 5 s still leaves the user signed out at once. The test asserts request_count() equals 1 after a 500 response, and that a delayed response returns in under 2 s. Both depend on the hard-coded limit. If the limit is short, a busy machine may abandon the call before the request is recorded. If it is long, the silent-service case gets close to the 2 s bound. I make the limit a field on the service settings, logout_limit, and read it where logout waits, rather than keep one constant and pick a middle value that fits neither case.

In the test, the "service is told" case sets 30 seconds so the request always lands. The silent case sets 300 milliseconds and loosens the bound to 4 s. That still proves we do not wait for the 5 s delay, with room for scheduling noise. The test should still check that the session is cleared, as it does now. I still need to give the field a default that matches the current behaviour, and check any other places that build the service config.